The source files no longer agree with the project's formatting rules. Short one-statement functions like isWaitReply and gvProcessId still span four lines, while other files break or join lines inconsistently. I want the code reformatted to the house style so formatting checks pass and reviews only show real changes.

In this file, isWaitReply in the anonymous namespace and TgvDDE::gvProcessId are each written as a body that holds a single return statement but is spread over a brace-per-line block. The configured formatter style probably lets short functions sit on one line, so these two are out of step. The rest of the project has the same drift: include order, long ternaries and lambdas wrapped at a different column, and empty constructor bodies. The cleanest fix is to run the formatter over the tree rather than hand-edit, so everything matches whatever line limit the configuration sets.

This has to be behaviour-neutral. isWaitReply must still accept an empty reply or exactly "WAIT", and gvProcessId must still return 0 when there is no m_process. Nothing beyond a clean build and the existing tests is needed. A formatting check in CI would keep this from drifting again.